With the exchange calendar switched on, the header's second status line only says whether the A-share market is open or closed. On a holiday, or after the trading day is over, it does not say when trading resumes. Users have to work that out themselves. When the market is closed for the rest of today, the header should name the next trading day.

Today `HeaderStatus::secondLine` joins `analytics::marketState(snapshot)` and a tail with " · ". The tail is the status message, or the pipeline summary when there is none. The market state already knows the calendar: it reports a closure day and a lunch break. But nothing in the header says when trading resumes. The snapshot carries `calendar` with `isClosed` and `nextTradingDay`, so I can append the next trading day to the market part before the tail. I prefer this over changing `marketState` itself, because its string is printed as-is in the snapshot JSON, and tests pin those exact values.

I add the next day only when `calendar.enabled` is true, so the calendar-off header keeps its current form. It should appear when today is a closure day or when the day is over. "Day over" is a string comparison of `store::_clockText(loadedAt)` against "15:00:59". Lunch and pre-open are left out, because the market reopens the same day. Today's date comes from `store::_dateText`, which means including `store/text_formats.h`. A test should cover a holiday, a late afternoon that resolves to the next working day, a lunch break with no suffix, and the calendar off.